The clock's time offset from OMBREL_NOW is kept in a global that Clock::Reset deletes and reallocates. Any thread reading the clock while Reset runs can touch freed memory, and code that reads the clock during static initialisation may find the global not yet created. Reading and resetting the clock should be well-defined from any thread at any time, with the same results as before.

Today OffsetMs reads OMBREL_NOW once through std::call_once on a flag inside a heap-allocated ClockState that g_state points to. Clock::Reset deletes that object and allocates a new one so the next call parses the variable again. Nothing orders Reset against a concurrent OffsetMs, so a reader can be in the middle of call_once, or reading offsetMs, on an object that has just been deleted. The pointer is also filled in by dynamic initialisation, so a clock read from another translation unit's static initialiser could dereference it before it is set. A std::once_flag cannot be re-armed, and that is the only reason Reset replaces the whole object.

I'll keep the state in a function-local static, which is built on first use, and guard it with a mutex plus a "known" flag instead of the once_flag. OffsetMs takes the lock, computes the offset if it is not yet known, and returns it. Reset takes the same lock and clears the flag and value, so nothing is ever freed. I can drop the separate empty-string check: an empty variable parses to an invalid QDateTime, and the offset stays 0. A test should check that after Reset a changed OMBREL_NOW is picked up, that unset or unparsable values give no offset, and that concurrent reads and resets run cleanly.